Some tests call out to Linux-only helper programs such as python with openpyxl, exiftool, LibreOffice and vipsheader. When the test binaries run under Wine, these tests fail for environmental reasons. They should be skipped there, with a note saying which tool was missing, so that the rest of the suite still gives a useful signal.

In this file, the parameterized OddPackages test opens a damaged package, edits it and saves it, and it relies on python with openpyxl. Under Wine that interpreter is not reachable the way the test expects. The failures reflect the host, not the code, and they bury any real regressions. Across the suite, tests use these tools in several ways: inside a test body, in a fixture's SetUp, or in SetUpTestSuite. So I want one skip macro, KANAMIRU_GTEST_NEEDS_LINUX_TOOLS, taking a readable description of the tool. It will live in a shared support header. Per-file conditionals would drift apart.

Here the change is small. I include the header and put the macro as the first statement of OpenEditAndSaveCleanly, before the temporary directory is created, so nothing is set up for a skipped run. Since the test is parameterized, every instantiated case skips the same way. On Linux the test should still run unchanged. Under Wine it should show as skipped with the openpyxl reason rather than failing.